In CUlmaRuntime::processRTDepths, the depth tail's name, the vessel id followed by ":0", is built three separate times: for the accept check, for the push to the GUI, and for the pending tail. I want it built once and used everywhere, so the three uses cannot drift apart.

Right now processRTDepths calls getVesselId() and appends ":0" in three places. The first is the acceptTailName check. The second is the pushDepthTail call, made when the last tail update is older than twice the interval. The third sets strPendingTail when that call is deferred. If one of these ever changes alone, the accepted tail and the pushed or pending tail could carry different names. It also repeats the same string work on each depth datagram whose tail is accepted. I will build a const QString strTail just before the acceptTailName check and pass it to all three uses. Keeping one named value is simpler than adding a helper for a single-function pattern.

The name is built before acceptTailName in any case, so the early return when it refuses the tail still happens at the same point. Both branches come after that check, so strTail is in scope for each. This assumes getVesselId() returns the same value for the whole call, which is probably so, since nothing in between looks like it would change the vessel. Behaviour should not change. A test only needs to confirm that the name given to pushDepthTail and the one stored in strPendingTail both equal the accepted vessel id plus ":0".